The files-in-use test only loosely checks who holds a file. It loops over whatever programs the Restart Manager reports and checks their process ids. Under Wine that list is empty, so the check passes without checking anything. On real Windows, nothing asserts that exactly one program is named, that it is this one, or what it is called. We want a Windows-only check that the Restart Manager names the test program itself, both by process id and by name. Wine should be skipped explicitly, not allowed to pass vacuously.

Right now `NamesTheHeldFilesAndAsksTheRestartManagerWhoHoldsThem` iterates `found.programs` near its end and expects each `processId` to equal `GetCurrentProcessId()`. Under Wine, `RmGetList` answers an empty list, so the loop never runs. The same code on Windows would also accept an empty list. I'll take that loop out of the shared test, which still covers the parts both platforms agree on: the files named, the sharing violation, that `rstrtmgr.dll` was loaded, and the empty result once the hold is released.

The naming goes into its own test, guarded by `VELK_WINDOWS_ONLY` with the reason that Wine's Restart Manager gives no programs. I'd rather have a visible skip than an `if` on the list size, because a silent skip is exactly the problem I'm fixing. The new test writes one file in a temp folder, holds it through `Win32FileSystem::holdFile`, and checks it with a fresh `Win32FilesInUse`. It then asserts exactly one program, with our own process id. For the name, I lower-case it byte by byte, casting through `unsigned char` for `tolower`, and look for "win32_tests". The Restart Manager's application name may differ in case from the executable name. The name may also carry an extension or a description, so a substring match is safer than equality. That needs `<cctype>`. The e2e files-in-use test gets the matching treatment: the box text around the name is fixed, and the name itself is checked for "e2e_tests" unless running under Wine.